The program can only cut text into phrases at line breaks. A phrase like "cat sat. The" still gets counted across a sentence end, and phrases full of filler words such as "of" fill the results. Users want an Options box where they can choose two things: phrases stop at punctuation, and phrases that hold a word from a stop word list are left out, with a field to pick that list. The choices should be kept for the runs that follow. Cancelling the box should change nothing. A list that cannot be read should stop the run with a message that names the file.

Today the Dialogs interface has message boxes, file choosers and a folder browser, but nothing that lets the user set how text is read. The counting engine gets only the phrase lengths. For the new reading choices I need an "Options" box in the Qt dialogs. Its test in this test file has to drive a real modal QDialog, the same way the existing details-box test does: a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget() once the box is showing.

The test finds the widgets by object name: StopAtPunctuation, LeaveOutStopWords and StopWordsFile. That is why the implementation sets those names, and why I need the QCheckBox and QLineEdit includes here. If any widget or the button box is missing, the callback closes the modal and returns. The test then fails on seen.found and does not hang. Starting from ReadingChoices{false, false, "/lists/english.txt"}, it checks that both boxes start unticked, that the file field shows the given path, and that the field is disabled while stop words are off. It then clicks both boxes, types "/lists/mine.txt" and presses Ok. It expects {true, true, "/lists/mine.txt"} back, which ReadingChoices' defaulted operator== makes easy to compare. A second call whose box is dismissed with Cancel must return an empty optional.

One edge case is path display. The field shows filelist::pathForDisplay of the stored path, and the result is read back from the text the user sees. A plain Unix path like "/lists/english.txt" probably comes through both ways unchanged, which keeps the expected values simple. I leave the Browse button out of the test because it would open a native file dialog. The greyed state is driven by the toggled signal and is also applied once before the box is shown. Checking isEnabled() before any click pins down that first state.

Other code changes with this. Dialogs gets the pure virtual options() and the ReadingChoices struct. The fake dialogs in the run controller tests need optionsShown and optionChoices. RunController gets an Options_Click handler that shows the kept choices, and the choices are loaded before each run. If the stop word list cannot be read, the run ends before it starts, with a warning that names the file, and the rows already in the results stay in place. The controller test covers keeping the choices and cutting the phrases. This file only needs to cover the box itself.